When someone runs a simulated read with faults injected, the command never says how many faults the simulated reader actually hit. Whoever tries a reading under faults cannot tell how much of it they exercised. After the reading, the command should report how many exchanges faulted out of how many there were.

Today applyFaults parses the request's fault plan and applies it to the board just plugged, then forgets that board. Afterwards nothing asks it what happened. The board already keeps counters, with faults and writes, and a run that cuts a reply but leaves it whole counts no fault. So I only need to remember which board got the faults. I keep a file-level pointer, set only when faults were parsed and applied. Boards stay for the life of the process even once unplugged, so the pointer stays valid after the read. Then faultReport reads that board's counters and returns "the simulated reader faulted K of its N exchanges". It returns an empty string when no board was given faults, so ordinary runs print nothing extra.

Both read commands call faultReport after their summary line and print the text only when it is non-empty. Tests should check the board's faults counter against the placed and seeded plans. They should also check that a short cut leaving the whole reply counts zero, and that the CLI error output contains "faulted K of its".